The account profile screen leaves the sample calf name blank. It does this even when a naming option, a prefix and name parts are chosen. Users cannot see what automatic calf names will look like before they save the profile. The sample should show an example name built from the chosen settings.

Right now the file lists the name-part options as display strings in OpctionesExtra. They run from "(Vacío)" through random male, female and generic names. Nothing maps each option to example text. The profile screen clears lblSampleName with a note that the sample comes with calf naming. The calf naming rules are being added now. The profile form will call CalfNameSample from CheckAll with the naming option, prefix and parts. So each part needs a fixed sample string, indexed the same way as OpctionesExtra. I put them in a parallel list, ExtraNamingSamples, so the preview does not depend on real herd data or random draws.

The first entry, "(Vacío)", maps to an empty string so an empty part adds nothing. The two lists must stay the same length and order. A test should check that they match in size. It should also check that a profile using, say, the management ID and barn name parts produces the expected sample text.